The probe's reports miss a few things people need. A JSON report does not say when Ctrl-C stopped the fill early, so a partial run looks complete. With `--lang ja`, the summary, the table's heading line and the progress line should read in Japanese, while CSV and JSON output stay byte for byte as they are. CSV cells that start like a formula, including the full-width signs common in Japanese titles, should open as plain text in a spreadsheet. Runs longer than a day should show their progress in days and hours.

Today the renderer probably writes the JSON stats object with `fill_seconds` as its last member and nothing after it. An interrupted fill therefore produces a report that cannot be told apart from a finished one. I want `interrupted` to appear only when `report.stats.interrupted` is set, as the last member after `fill_seconds`. That way every existing report stays identical. The test should check both halves: the word is absent on a normal run, and the exact tail `"fill_seconds": 0.001500, "interrupted": true}` followed by the closing brace appears when the flag is set.

For language, I keep one rule: what a person reads follows the chosen language, and what a machine parses does not. `Rendered` already separates `out` from `summary`, which makes this easy to pin down. The CSV `out` and the JSON must be equal across languages. The summary becomes "2 件、呼び出し 28 回、所要時間 1.500 ms", and in check mode, with `onlyFailing` set, it becomes "2 件中 1 件に失敗した列があります。…". In the table only the plugin line and the summary change, the plugin line to "プラグイン: Info (インターフェース 101)". The column header "CRC       Title" and every row must not move. I compare the table body between the first newline and the summary in both languages. That catches any stray translation or width change in the rows.

Language is a global set with `SetLanguage`, so a test that switches to Japanese must switch back before any assertion can fail. Otherwise a failure would leave later tests running in Japanese. I render everything first, restore English, and only then compare.

Spreadsheets run a CSV cell that begins with `=`, `+`, `-` or `@`, and they also act on a leading tab or carriage return. The usual answer is to prefix such a cell with an apostrophe, so it shows as text. I put that rule in a small function, `DefuseFormula`, so it can be tested on its own. Japanese spreadsheet software also treats the full-width forms ＝＋－＠ as formula signs, so those are covered too. The edge cases matter as much as the hits. A sign later in the cell is fine. Other full-width characters such as Ａ, （ or ＃ are left alone, and so is the half-width ｰ, whose UTF-8 starts with the same first byte. A cell cut off after two bytes of a three-byte sequence must not be misread or overrun. The empty cell stays empty, and a cell that already starts with an apostrophe is unchanged. I match the exact leading byte sequences rather than decoding, which keeps the truncated case simple.

The progress line currently formats every duration as h:mm:ss. Past a day that turns into an unreadable hour count. At 86399 seconds it should still read 23:59:59. From a full day on it should read "N d M h", with the hours cut off rather than rounded. So 100740 seconds is "1 d 3 h". Three equal entries with one done estimate twice that time, giving "2 d 7 h". Recording the same entry again replaces its time, which lets one tracker cover both cases. In Japanese the same line reads "3 件中 1 件、経過 1日3時間、残り約 2日7時間".

Beyond the renderer, the option parser needs `--lang`, and error messages must come out in the run's language. The CLI tests must also pin the locale, so their English expectations do not depend on the machine running them. Those pieces still need a careful look as I make this change.